Failures in the torrent class are reported through a member string that callers read afterwards with a getter. The loaders and the torrent maker can also be called without checking their boolean result. Callers end up copying that string out, as the tracker code does when loading a torrent, which is awkward and easy to get wrong. The reason for a failure should come back from the call itself, and only when the caller asks for it. Ignoring the success result of these operations should draw a compiler warning.

Right now the header declares fn_bLoadTorrentFile, fn_bParseTorrent, fn_bReadTree and fn_bMakeTorrent as plain bool functions. On failure, fn_bFail stores the reason in m_sError, and callers read it back through fn_sGetError. This pushes callers into a clumsy pattern. CTrackerProtocol::fn_bLoadTorrent keeps a local reason, calls the loader, copies fn_sGetError() when the load fails, and otherwise runs fn_bFillTaskInfo and copies its reason into the caller's error pointer. The member string is also shared state. fn_vReset has to clear it, and fn_bMakeTorrent clears it separately.

I'll give each of these operations a trailing std::string* error that defaults to nullptr, and drop m_sError and its getter. fn_bFail changes to take the error pointer and a const char* reason. It still clears m_bValid, then hands the reason off to a helper that fills the string when the pointer is non-null. fn_bReadFiles also needs the pointer so it can pass reasons up from deeper checks. With this shape, fn_bLoadTorrent becomes a single conjunction of the load and fn_bFillTaskInfo, each writing to the same error. I'll mark the loaders, fn_bValidatePaths and fn_bMakeTorrent [[nodiscard]], so that any call site that drops the result gets flagged. Every caller of fn_sGetError, and every call that ignores these results, has to be found and fixed. Besides the tracker code that probably includes other users I still need to look at.

In the same header I'll replace the raw std::array<uint8_t, 20> info-hash member with the shared InfoHash type. That type is also built from a 20-byte pointer in the tracker code, in place of its local hashOf. fn_vReset still calls fill(0) on the member, so InfoHash has to stay array-like, and fn_pGetInfoHash still returns data().

Edge cases to keep: a null error pointer must be fine everywhere. On success the error string must be left untouched. The nested call chain, load then parse then read tree, must forward the same pointer so the innermost reason is the one reported. A test should check the exact reason strings: "cannot open the torrent file" for a missing path, "the torrent file is 20 MiB or larger" for an oversized file, and "the torrent is not bencoded" for garbage input. It should also check that fn_bIsValid is false after each of these. Passing nullptr in the same cases must not crash.